Report windows for catalogue component types now draw a recomputed copy of each type instead of the catalogue's own record. Two things in the report menu still work on the drawn record. "Um 90° drehen" and "Schichtreihenfolge umkehren" set the orientation on what the window shows, so the catalogue record is not updated or saved correctly. An editor requested from a page opens on the window's copy. Both should act on the catalogue's record. When saving a turn fails, the user should be told why. The type should return to its old orientation, or to another program's version if that program changed or deleted it meanwhile.

Right now `Drehen` walks the page's blocks, flips `Gedreht` or `Umgekehrt`, and writes the combined value into `b.Bauteil->Waermestromrichtung`. It collects each distinct `b.Bauteil` and calls `BauteilKatalog->Aendern` on it if the catalogue list holds it. That worked while blocks pointed straight at catalogue records. The window now owns copies of them, and `b.Bauteil` is a copy. So `Liste.IndexOf` finds nothing and nothing gets written. The turn lives only in a copy that is set aside the next time the window takes a fresh copy. `BerichtEditorAnfordern` has the same flaw: it passes `a.bauteil`, the copy, to the editor service. Edits there never reach the catalogue.

The window already has `Katalogsatz`, which maps a drawn record back to its source and returns the record itself when it is no copy. I use it in both places. For the editor, I copy the request and replace `bauteil` with `w.Katalogsatz(a.bauteil)`. For turning, I resolve each block's record to its catalogue record. I keep the orientation the block showed as well, because a page may show the same type in several blocks. I set the new orientation on both the copy and the source. I could instead make blocks point back at the catalogue records, but that would undo the point of the copies, which is to leave the record exactly as its file holds it.

Each catalogue type is entered once, together with its `Waermestromrichtung` from before any block touched it. That lets me skip writing when the value ends up unchanged, for example after two blocks of the same type cancel out. It also gives me the value to restore.

`Aendern` returns whether the file took the change, and I must handle failure. `BauteilKatalog->LetzterFehler` says why it failed. For `InzwischenGeaendert` or `InzwischenGeloescht`, another program's version should win, so I call `Verwerfen` on the type and tell the user whether it was changed or deleted. For other failures, I restore the old orientation. I build the message with the existing `KatalogSpeicherfehlerText` for the type's database file, taken via `KatalogDatei`, so the wording matches other catalogue save errors. The type name comes from the fixed 30-character `Name` field, so I bound it with `strnlen` and convert between ANSI and UTF-8 for the text and title. That is why `<cstring>` and the file-error header come in.

After any failure, the blocks still carry the flipped `Gedreht`/`Umgekehrt` flags, which no longer match their type. I then call `w.LayoutInitialisieren()` so the blocks pick up their types' orientation again before the usual `LayoutBerechnen` and `Invalidieren`. I expect the re-init also notices, through the stored form, that a source changed and takes a fresh copy, but I should confirm that in `Gezeigt`. A discarded record after `Verwerfen` also needs a check that the window does not keep a dangling source pointer.

Tests should cover several cases. A turn on a catalogue type's page must change and save the catalogue record while the window's record stays a distinct copy. A page request must open the editor on the catalogue record. A failed save must restore the old orientation and lay the blocks out to match. A change made meanwhile by another program must keep that program's version. Two blocks of one type must produce a single write.